Every on/off setting in the panel's files takes its own pair of words, so "true" works in one place and "yes" in another. Users guess wrong and get refused. I want one vocabulary for switches across all files: yes/no, true/false, on/off, 1/0, in any case, with anything else refused.

Today readFlagSetting takes a FlagWords per call: lists of on and off words plus a "wanted" phrase for the report. It lowercases the text and checks it against those lists. So each caller defines its own vocabulary, and the new camera-list file would need yet another one for its Position fact. I am moving the decision into a single free function beside Settings. It trims the text, lowercases it, and returns true, false or nothing. I am also adding a kSwitchWords phrase ("yes or no") so every refusal reads the same. After that, readFlagSetting drops its FlagWords parameter and every caller has to be updated. The fallback named in a report becomes "yes" or "no". Position keeps "pelco-p" as its one extra word and checks it before the switch.

I am rejecting anything that only looks like a switch: an empty string, "y", "2", "01", "yes please". Guessing would hide typos. A test should cover each accepted word in mixed case, one padded with blanks, and these refusals.